When a recording stops, the window has no way to tell the user whether the file kept everything. Today the result of closing the file is thrown away. The live view's notice should be able to warn when a recording lost frames, its index or its header, instead of always reporting success.

Right now CameraController::stopRecording checks that the mode is a USB or WiFi camera, calls endRecording, and returns 0. endRecording calls CloseRecording(context_) and throws away whatever it reports. The caller, WindowRecording::Stop, therefore has nothing to pass on to the new live-view notice, which needs a "whole" flag along with the path and elapsed time. I'll make endRecording return CloseRecording's result, documented as false when the file lost frames, its index or its header. stopRecording gets an optional out-parameter, bool* whole, defaulting to nullptr. That keeps existing callers compiling, and the return code still means only "camera or not."

The edge case is the no-camera path. stopRecording returns -1 there before touching whole, so the caller has to initialize its flag to true, and Stop does that. Stop also has to capture whether anything was recording before it stops, so that a stop sent by the camera while nothing records raises no notice. Tests should pin down three things: stopRecording with a null whole, a failing close reporting false, and whole staying unwritten when the call returns -1.